The local file list keeps every module any earlier server map ever brought, even after the server stops naming it. A map that once added thousands of must-download modules with no files leaves the local list near its entry bound. The next genuine release is then refused as too large, so players can never update again. The local list should hold only the modules the current map names. The refusal before any check or write must still stand, and still be tested, whenever the local list and the map together would really pass the bound.

Today MergeModules adds the server's modules that the local list lacks on top of everything the local list already holds. Before anything is checked or written, it refuses when the result could pass the entry bound. Local modules the server no longer names are never dropped. So the entries left by an old map count against every later map, and a large enough earlier map blocks all releases after it. The fix I want is in MergeModules: before merging, the local handler drops the modules the server names none of, and the modules it keeps lose the entries that pointed to the dropped modules' files. That keeps the list written back readable.

I am not simply relaxing or removing the bound check. A list past the bound cannot be read again, so the refusal before any write is still needed. What changes is only what counts: modules nothing reads should not count.

That breaks the existing test AMapThatWouldTakeTheLocalListPastTheBoundIsRefusedWritingNothing, which is built on exactly the behaviour I am removing. Its "modules" case pairs six Local modules with about (FV_MAX_ENTRIES - 1) / 8 Server modules, and it only overflows because the Local ones survive. Once unnamed local modules are dropped, the server modules alone fit, the run goes ahead, and the case no longer shows a refusal. The "files" case has the map name Local0 to Local4 with files while the local list also holds Local5. Dropping Local5 frees its eight entries, so that case is now too close to the edge to trust either.

The overflow that still matters is the one where the module survives the merge. The local module has files the map lacks, the map brings files the local module lacks, and the union passes the bound. So I rewrite the test around one module, Core, present in both lists and named in modstatus.lst. The local copy holds FV_MAX_ENTRIES / 2 files under old/f, and the map's copy holds as many under new/f. With the module's eight fixed entries and the list's one more, each list alone stays within the bound, but the two merged do not. Because the names differ, no server file matches an existing local file. I also update the comment to say the local module's own files count, not the lacking modules.

The test should pin down several things, for both FV_MODE_CHECK and FV_MODE_UPDATE. FVersion returns 0, and the error is still the text "With the server's modules the list filemap.lst would have more than 65536 entries". The trace is only "LoadStart LoadEnd". srvmap.lst, filemap.lst and modstatus.lst are byte-for-byte unchanged. That proves nothing reaches disk on refusal.

The positive side belongs in other tests. A trace test should check that a module an earlier map brought goes, both for an indirect module whose only user goes and for an indirect module holding a file a dropped normal module used. It should also check that the rewritten list reads back and that modstatus.lst, with the player's answers, stays the same. An update test should install a map padded with junk modules near the bound and then confirm the next release installs and the junk is gone. Those tests need fvhandler.h for reading the list back.